Today the small-screen tests expect the plug-in editor to grow only into the room between where its window stands and the work area's edges, so its size ends up depending on its window's position. We want the opposite. The editor should keep its size wherever the host and window manager place its window, bounded by the work area less the host's frame, and only the user's own scale should be stored. This should hold for CLAP, VST3 and VST2.

The CLAP fixture currently overrides growTheHostWindowTo. It mimics qtractor following a maximise: it calls adjust_size with the room, then set_size with the answer. The shared test runs growsOnlyIntoTheRoomWhereItsWindowStands over three Growth cases: hostResize, reopen and cornerDrag. That framing ties the editor's size to where its window stands, and placement belongs to the host and the window manager, not to the editor. The shared header now says the bound is the work area less what the host's window adds around the editor, so that the window fits whole once it stands at the top left. The hook becomes resizeFromTheHost. The CLAP body stays the same (adjust_size, then set_size), and only its comment changes: qtractor follows its window's new size in general, not just a maximise. VST3 and VST2 get the same rename and test body, though VST2's hook now also resizes the plug-in's embedded window itself instead of pumping, so the three formats stay in step.

The test turns into keepsItsSizeWhereverItsWindowStands, run over rows. Each row pins one situation. reopenedWhereItWasLeft checks that reopening does not shrink the editor to the room left at that spot. shownBeforeItIsPlaced and shownWhileTheWorkAreaMakesNoSense check that an unplaced window or an odd work area must not shrink the editor. hostResizePastTheWorkArea checks that a host resize is clamped. cornerDragToTheScreensCorner checks that a user drag up to the screen's corner is stored as the user's scale. showsAPicture now also checks the corner grip, which catches a shrunken window left unrepainted.